Every worker that runs a job off the window's thread (the copy worker and the batch writer today) repeats the same loop to hand over results and finish the run. That loop covers a slot cancelling the run, ending it or destroying the worker, and it has to be copied exactly each time. The run should do this handing over itself, so the workers cannot drift apart.

Today the run template offers `takeOne()` and `taken()`. CopyWorker and BatchWriter each keep a near-identical loop in `onResults`. While the run is going, the loop reads the index, takes one result, counts it, emits it, and then checks a QPointer to see whether a slot destroyed the worker. `onRunFinished` repeats the running check, calls `onResults`, checks again that the worker is alive and still running, calls `ended()`, and emits `finished`. The subtle part is the order of the checks, and that order lives in every worker.

I mean to move it into the run. One call hands each pending result to a callback. It holds a QPointer on the owner, stops when the run stops running or the owner dies, and returns false if the owner was destroyed. A second call, for the finished signal, first checks that the run is going, hands over what is left, then checks liveness and running again before calling `ended()`. It returns true only when the owner may emit finished. The callback takes the index and the result, so each worker keeps just a `report` member bound with `std::bind_front`, and `takeOne`/`taken` go away. Tests should pin down three cases: a handler that cancels mid-batch so nothing more is handed, a handler that deletes the owner with no further touch of the run, and finished firing after a cancel so that no finished signal is emitted.